Window-manager tests that open the Window menu sometimes fail under load because the menu never opens. The failure message says only whether the frame was active. It cannot tell who holds the pointer, where the focus is, or what sits under the pointer. The tests need to report enough X server state for these flaky failures to be diagnosed.

The test helper header declares the X-level helpers the tests can call: clicks, keys, Sync, and others. None of them report who holds the pointer, which window has the keyboard focus, or which top-level window is under the pointer. When ChooseFromWindowMenu's click fails to open the menu, I can't tell whether a client holds an active pointer grab, whether openbox dropped the focus, or whether an override-redirect popup is sitting under the pointer. I also want a test that brings a minimised window back the way a taskbar does.

I'll declare four helpers: PointerHeld, InputFocus, WindowUnderPointer and Activate. PointerHeld checks for a grab by trying one of our own and releasing it at once, because X has no query for another client's grab. InputFocus returns the raw focus, where 0 is none and 1 is PointerRoot. WindowUnderPointer can optionally report override-redirect, so menus can be told apart from frames. Activate sends _NET_ACTIVE_WINDOW with source 2, the pager value. The menu failure message then prints the first three of these. Tests that click should move the pointer first and only click once the widget is under it.